The FAT16 fuzz harness for the folder-continuation quick scan is slow per input. The search reads thousands of free clusters that the fuzzer never changes, and that work is repeated for every input. It should only examine the clusters the input fills, so the fuzzer gets more useful iterations per second.

The prepared base image collects up to 16 free clusters after the folder into freeAfter, and the input fills those. All the other free clusters stay zero in the FAT, so the quick scan treats them as candidates. It reads every one of them on each run, even though they are identical from input to input. I want to stop the scan from considering them. Marking them bad (0xFFF7) in the FAT does this without touching the scanner. Shrinking the volume would be harder, and so would swapping in a special table.

I go over clusters 2 through ClusterCount()+1. I skip any entry the table can't read or that is already nonzero, and I skip the freeAfter clusters. I write the little-endian bad marker into every FAT copy, at FatStart plus copy times fatSectors, in 512-byte sectors, plus n*2. Both copies need it because the scan may cross-check them. This runs once in Prepared(), after freeAfter is filled. A test should confirm that only the freeAfter clusters read as free and that every FAT copy agrees.